The worksheet tests start every scenario from a freshly opened window. The worked-payment rows, the option toggles, the unusable finance terms and the template-name check each get their own window and database. So nothing checks what users actually do: keep one worksheet open and change the rate, term, product, tax or cash setting again and again. Stale totals or a leftover mark after an earlier edit would go unnoticed. The tests should drive one open worksheet through successive edits, including switching options back off, and still check every payment, total and mark after each step.

Right now `workedTable`, `everyOptionRecalculatesAllPackages` and `unusableTermMarksTheBox` are data-driven through `_data` functions. Each row adds its products and opens a worksheet through `openWorksheet`, sets a handful of inputs from a clean state and checks one outcome. `everyTemplateEntryLoadsItsOwnTemplate` is a separate test that adds its own awkward template names and opens yet another window. Every row therefore checks a first calculation only. None of them checks that a later change on the same window recalculates correctly, or that turning an option off undoes what turning it on did.

I want to rewrite these as sequences on one open worksheet. For the worked table, I add two products up front, one at 1500 and one at 10000, both costing 1600. Then I walk the rows in a loop, choosing whichever product matches the expected MSRP, typing the rate each time and typing the term unless the row is a cash deal. The cash and tax boxes are clicked only when their current state differs from the row's. With that, consecutive rows exercise both ticking and unticking. I put the "6 %" over "36 months" row last so the product switch and the text-suffixed inputs come after several cash and tax flips. The MSRP, profit, untouched-package and no-mark checks stay per row.

The option test becomes a list of steps. Each step changes the tax rate setting behind the window's back and clicks one option. Include-tax gets clicked three times and cash-deal twice so the test sees both directions, at different rates, and all four packages are checked after every step. The unusable-term test folds into the same function. After the options, I loop over rates "0" and "6" and, for each, over the terms "0", "sixty", "-12" and "1e300". Every one must show 0.00 on all packages, keep the 1500.00 MSRP and leave the box marked with a tooltip and style. Since the loop ends at rate 6, the cash-deal check expects 1507.50 only. Unticking cash must bring the mark back, and a usable term clears it as before.

The template-name check moves into the template test that already opens a worksheet. That changes an edge case: the combo box now also holds "Sedans" and "Unnamed", so the count must be the names plus three, not plus one. The loop must skip rows whose text is not one of the tricky names, or it would try to remove them from the expected map. Loading each tricky template before typing the customer fields is fine, because the later checks work from the state they set up themselves.

With the separate tests gone, several helpers have only one or two callers left. I inline `chooseTemplate`, `text` and `checked` as direct `control<...>` calls and drop them. `typeAndLeave` and `openWorksheet` can be tightened too. The list of individual Qt includes becomes the `QtTest` and `QtWidgets` module headers, which also cover `QMultiMap` and the widgets still used.

What the tests must pin down: each payment string is exact after every successive edit. Toggling back restores the earlier figure at the current tax rate. Unusable terms mark the box whatever the rate and whatever came before. Every template entry, including duplicates and names that contain others, loads its own template even when other templates sit in the list.